In the level editor, choosing Menu, pressing Esc or choosing Quit while the level has unsaved changes leaves at once and drops those changes. Opening another level with Open level or New does the same. Nothing warns the user. What is wanted is this: when the level differs from the state it was in when opened, or from the last save that wrote all its files, the first such request stays in the editor and shows a message saying why. The same request made again, with nothing changed in between, goes ahead. An unchanged level should leave at once, as it does today.

Today the editor's per-frame reaction writes the map, the object list and the scenario back into the root. It saves the tsc when asked, and if that save fails it restores the level names and the scenario file name. It then publishes the shown texts. Nothing looks at PendingRequest, so a kMainMenu, kQuit or kLevelEditor request made that frame simply goes through. The editor has no record of what the level looked like when it was opened or last saved, so it cannot tell whether the level is dirty.

I want to snapshot the level as its files would hold it: the map's FileBytes at its current revision, followed by the unit table's ObjectListBytes, plus game_->Scenario(). Comparing bytes catches ground tiles, terrain objects, units and level settings with a single equality check. The alternative is a dirty flag set at every edit site, which would be easy to miss in one place. The baseline goes in reactionLinks.editorSaved. It is taken on the first run, after the settings have been written back, and again after a save that is whole. A save counts as whole only when none of the error texts 505, 508 and 511 is set, because the skin clears those before saving. A partial save must not count as clean.

When leaving or opening is requested and the current state differs from editorSaved, I compare it with editorLeaveAsked. If they match, the user has already been warned, so the request goes through. If they differ, I store the state, set PendingRequest to kNone and write kUnsavedLeaving or kUnsavedOpening into text 514. A refused open also has to reset EditorLevelFile and EditorNewLevel and call KeepOpenLevelName, so that the names of the open level come back. An edit made after the warning changes the state, so the user is asked again.

Tests should cover each kind of change (ground tile, rock, erased unit, jump cooldown): the first Menu is refused with the message and the second one leaves. An unchanged level should leave at once. Quit and Open level should behave the same way, and a refused open should leave no level to open. A whole save should end the questioning.